Some lines in the seed-generation code, and in the preset system editor's record readers, break the project's column limit or are wrapped where they would fit on one line. Reformat them so the code follows the configured style and a formatter check passes cleanly. Behaviour must not change.

Two statements in this file run past the column limit. One is the inner loop in rawEntries that calls swap4 on each of the kNumParams parameter words of every ProgramRecord after the head. The other is the push of the "legacy-chunk" seed in main. The readers in CPresetSystemEditor have the opposite problem: the `current` initialiser in readBankRecords is split across lines even though it fits on one, and the signature of readPresetRecords wraps earlier than the limit requires. I plan to apply what the formatter would produce. The loop body moves to its own indented line. The seeds.push_back call breaks after the opening parenthesis, with the brace initialiser kept whole on the next line. The two editor statements join or rewrap to fill the limit.

I would rather not restructure anything to make lines shorter. For example, I could pull the offset head.size() + i * sizeof(ProgramRecord) + 24 into a local, but that would be an edit beyond formatting in code that byte-swaps data. The tokens and their order stay exactly the same, so the offsets, the 8 and 1 arguments, and the suffixes are untouched. No new test is needed. The existing seed and preset tests, plus a clean formatter run, are enough.